Stored timing settings are read back without checking them against what the timing dialog accepts. A hand-edited or corrupted value, including nan or inf, can reach every corrected counter reading and the receiver's commands. Out-of-range values should fall back to their defaults on load. The dialog and the loader should share one definition of each limit, so they cannot drift apart.

Today TimingDialog::CheckField validates each field against literal bounds. The epoch accepts 0..999, the 1PPS and extra offsets 0.0..999.999, the receiver delay 0..1000, and the two cables 0..20000. The T-RAIM field accepts 0, which switches it off, or 250..1000. LoadTimingSettings meanwhile just calls toDouble on whatever is stored, except for the epoch, which it reads with toInt. To make the loader reject exactly what the dialog rejects, I am moving the limits into named constants in the header. Both sides will use them: TimingEpochMaxMs, TimingFineOffsetMaxUs, TimingCableDelayMaxNs, TimingRxDelayMaxNs, TimingTraimMinNs and TimingTraimMaxNs. I am not duplicating the numbers in the loader.

The cable, receiver and T-RAIM limits are doubles because the loader reads doubles, so the dialog casts them to int for ValidateIntField. All of them are whole numbers, so the bounds do not change. T-RAIM cannot be a single range. I read it over 0..1000, then replace anything strictly between 0 and 250 with the 500 default and note the unusable value. Tests should cover nan, inf, negatives, values just over each maximum, a T-RAIM of 100 against 0 and 250, and the dialog still accepting exactly 999, 999.999, 1000 and 20000.